The D records of the VAT control statement and of the VAT appendix are still written attribute by attribute by hand. Other record writers use a declarative column table. These two should move to that table with the same XML output. Today they cannot, because the table has no forms for "the text always, empty included" or "the text unless it equals a given value".

Today TGenerujSHlaseni::ZapisVetaD and TGenerujPrilDPH::ZapisVetaD read Mesic, Ctvrt, Rok, Datum and the type column with TextSloupce. They call setAttribute directly. They leave out "mesic" when it is exactly "00" and "ctvrt" when it is exactly "0". The TForma list already has Pevny for literals and TextCastky, which drops a trimmed "0", but that form rewrites the text as an amount. Nothing writes the raw text untouched, and nothing compares against an arbitrary value. So I am adding two forms: TextVzdy for the raw text, written even when empty, and TextKrome for the raw text unless it exactly matches a per-column value. The per-column value needs a place to live, so TSloupecVety gains a Krome string. It defaults to empty, so existing aggregate initialisers still compile.

CtiAtribut needs the two new cases. TextKrome compares exactly, without trimming, to match the old checks. ZapisVetaD for the control statement must still set FTypSHl from TypSHl, which today it does before the record is written. A test should pin down that an empty Rok still yields rok="". It should also check that "00"/"0" omit mesic/ctvrt while " 0" or "01" keep them, and that the attribute order is unchanged.